Backends disagree today on how they report common failures: an existing label or id, a missing window or tray icon, a malformed tray image. Each one words its own errors. The shared app layer should detect these cases and word the errors once, so every backend behaves the same. A contract test can then check all of them.

Right now GtkTray::set_icon returns a Status. It fails with "the tray image is not RGBA pixels of its size" when pixbuf_of cannot build a pixbuf. GtkBackend::set_tray_icon passes that Status straight up. The constructor casts the result to void so that a bad image just leaves the icon blank. The shared TrayIcon::set_icon is going to check icon.well_formed() itself and return that same message before it reaches the backend. With that in place, the backend only needs to say whether the tray was found, so its per-tray icon setter has nothing left to report.

I'll make GtkTray::set_icon return void and return early when no pixbuf comes back. In that case nothing is set and item_ is not updated. The constructor call drops its void cast. set_tray_icon then calls it and returns Status(), or nullopt when the tray is missing. A test should check that a malformed image gives the shared error text, that an unknown id gives "tray icon not found", and that a valid image returns ok.